Sorting a long list of versions always compares entries one pair at a time through the ecosystem's full comparison, even when each entry's precomputed key already settles its order. Large lists should sort faster while keeping the same ascending, stable result.

Right now VersionEntries::sort puts entries in ascending order and keeps equal ones in the order they were added. Every pair goes through compare, which calls compare_open whenever the keys return kKeyOpen. For long lists, most entries probably have complete keys that order every pair by their bytes alone. When that holds, sorting on the keys alone gives the same order with less work. I'll add a private sort_by_keys that sorts by key bytes when they fully decide the order. If they don't, it returns false and leaves the entries untouched, so sort falls back to the existing path. Only lists of at least kKeySortFrom (256) entries take this path, so short ones stay as they are.

The test repeats the texts that parse until the list reaches that threshold. It checks that the result is a permutation of the input. It also checks adjacent pairs for ascending, stable order whenever the keys decide every pair or the ecosystem is transitive. That second check matters because a total order from the keys must match the ecosystem's compare even where the ecosystem isn't transitive in general.